Each stage's wave script defines its own short names for play conditions, and they disagree: in this stage "hard" means any difficulty except the easiest, while in another stage the same name means only the top difficulty. That makes the scripts easy to misread and easy to break when copying lines between stages. This stage also spells out long runs of squadron timeline steps and shot move/draw calls that other stages repeat word for word. I want one shared set of condition names with a single meaning, and the repeated groups defined once, with the stage's behaviour left exactly as it is.

Right now this stage's waves file opens an anonymous namespace with five local aliases for PlayCondition: kAlways, kExtra (kExtraAttacks1), kNoExtra (kExtraAttacksNot1), kHard (kDifficultyNot1) and kHardOrExtra (kDifficulty2OrExtra). Another stage's file also defines kHard, but as kDifficulty2, and a third names the not-easy case kNotEasy and the no-extra case kNotExtra. The same word means different things depending on which file you are reading. Beyond that, kEnemies here writes out fourteen steps for the dip and climb squadrons, meaning the EveryFrame move/draw call and the During windows (550–600, 800–860, 1000–1100 for dip; 600–650, 750–800 for climb), and another stage has the identical run. kEnemyShots lists the three jet carrier drop shots, then the tracker A, tracker B and slow dropper aimed shots, a sequence that also appears verbatim in another stage.

I plan to use one shared conditions header for every stage and delete the local aliases. The only use I can see that depends on the local meaning is the jet carrier wave, whose drops move a second time off the easiest difficulty. That was written with kHard here, so it becomes kNotEasy, which is what another stage already calls kDifficultyNot1. The shared kHard probably means kDifficulty2, since another stage keeps using kHard with that meaning. So any leftover kHard in this file would still compile but quietly narrow the condition. Before removing the aliases I have to search the whole file for kHard, not just the jet carrier wave. I also have to check that the shared kExtra, kNoExtra and kHardOrExtra map to the same enums the local ones did.

For the repeated runs I would rather share exactly the sequences that are identical than try to share whole timelines. The stages really do differ in which kinds they send and when. The squadron flights become one step block, and the two shot groups become two call blocks, kJetCarrierDropShots and kTrackerAndSlowDropperAimedShots. These probably live in the kind-block headers for falling kinds, which this file now has to include. Keeping the tracker/slow dropper group separate from the jet carrier group matches the order in both stages and avoids building one large block that only some stages can use.

Order is the main risk. Call order within a frame matters, so each block must expand to the same calls in the same sequence and sit where the inline lines sat. The squadron steps go between the bottom-right squadron windows and the tracker A steps. The shot blocks come before kSquadronBottomAimedStreams. The During bounds inside the shared step block must match the numbers above exactly. A window that is off by one frame would change when the squadrons spawn.

Once the code moves out, several enemy-kind includes are probably no longer needed here: cruisers_single_ships, diagonal_squadron_shots, squadron_aimed_shots, squadron_streams, squadrons, and the tracker A and B shot headers. I still have to confirm that nothing left in the file, such as kTrackersA or the remaining aimed streams, depends on them directly rather than through the kind-block headers. The other stage files get the same treatment, including renaming kNotExtra to kNoExtra where it appears.

A test should record the full sequence of calls for every frame of the stage timeline under each difficulty and extra-attacks setting, and compare it against the sequence before the refactor. It should cover the window edges (550, 600, 800, 860, 1000, 1100), the jet carrier drop moves on the easiest difficulty versus the others, and the order of the shot group calls.